The browser-frame tests only check that the navigator tree's Connect signs on in normal mode. Nothing confirms that a worksheet can pass on a privileged mode, as the logon dialog or a CONNECT statement would write it. A mode such as "sysdba" ought to produce a session connected as SYSDBA, and no test would catch it if that were quietly lost. I'd like that case covered next to the existing normal-mode check. The file should also be brought back in line with the project's formatter, since several assertions run past its column limit.

NavigatorConnectLogsOnWithTheGivenLogon calls tree.Connect with user, password and database "DEMO" and an empty mode. It then checks that the session is connected, that LogonUsername is "DEMO" and that ConnectAs is caNormal. After that it checks that a wrong password throws and leaves the session off. The fourth argument of Connect is the connect-as mode as text, but the test only ever passes an empty string. So it pins the default case and says nothing about whether a real mode is read and handed to the session.

That gap matters because worksheets open navigators with whatever mode the user picked. The mode comes from the logon dialog or from a CONNECT ... AS SYSDBA line. If the tree ignored the string, or compared it case-sensitively against an upper-case spelling, a SYSDBA worksheet would get a normal session beside it and the user would see different objects in the two panes. I want a test that fails in that situation.

My plan is to add a second Connect in the same test, after the normal-mode checks and before the failed-logon case. It reuses the DEMO credentials but passes the mode "sysdba" in lower case, the way it may arrive from a CONNECT line, and then expects Connected() and ConnectAs() == caSYSDBA. Putting it before the failed logon keeps the last part of the test as it is: the wrong password still has to throw and leave the session disconnected. It also means a reconnect on a live session has to switch modes and not keep the earlier caNormal. I'm not writing a separate test, because the fixture set-up would be copied for one assertion, and this sequence also checks that the session moves from normal to SYSDBA. I also won't build the mode from an enum, because the whole point is to test the string form that worksheets pass on. If the lower-case spelling doesn't map today, the parsing in Connect needs a look. But I expect the test to pass as written.

Other edge cases are worth keeping in mind. I'm checking only SYSDBA for now, and other privileged modes would follow the same pattern if they need coverage. The empty string already stands for normal. I'm not adding a check that an unknown mode is rejected, because I'm not sure how Connect treats one, and I don't want a test to fix behaviour nobody has decided.

While I'm in the file, I'll run the formatter over it, as is happening in the neighbouring main-window and worksheet tests. Several EXPECT_EQ lines and one AddSQLTreeItem call go past the column limit. One table row in FolderListsAreTrimmedAndSplitAtSemicolons does too. These get wrapped with no change in meaning. The formatter also splits the "---- The pane" banner comment across two lines. That looks clumsy, but I'd rather accept it than fight the tool on one comment. These are layout changes only, so no other assertions change.

The test should therefore pin down three things in order. First, an empty mode gives caNormal. Second, reconnecting with "sysdba" gives a connected session with ConnectAs equal to caSYSDBA. Third, a bad password still throws and leaves the session off. The navigator test that follows, about a read asked for while another runs, is untouched apart from its position in the file.